The Me screen keeps its own copy of the tab bar's height so its table stops just above the tab bar. If the tab bar's height ever changes, this screen's list would overlap the bar or leave a gap. The Me screen should follow the tab bar's real height.

Right now BLMeViewController::viewDidLoad pins the table view's bottom to minus kMeStyle.tabBarHeight, a local 56 that sits next to codeViewHeight in the screen's style block. Then it calls addTabBar(1). So the space kept free for the tab bar is a number the tab bar knows nothing about. The fix is to take the height from the tab bar itself: include BLTabBar.h, use BLTabBar::kHeight in the constraint, and drop tabBarHeight from kMeStyle. codeViewHeight stays, so the style struct stays. I could instead read the tab bar widget's geometry after addTabBar. But the constraint is set before the bar exists, and a compile-time constant keeps that order and avoids depending on layout timing.

Other screens that call addTabBar probably have the same kind of copy, and they still need a look. A test should check that the table's bottom inset equals the tab bar's declared height, so the two cannot drift apart again.